Today the publisher's thread sends a live player's media to that player's socket whenever a merge period ends. Each publishing client gets its own timer to handle media that must wait, and if that timer cannot be created, relayed media goes out at once with no pacing. This ties a player's pacing to whichever publisher feeds it and costs a timer descriptor per publisher. I want a player's paced and relayed media sent on time while the player's own thread sleeps, without the publisher doing the sending and without a timer per client. A publisher should only queue media and hand it off.

Right now the link carries `relayTimer`, a timerfd created lazily by the first relay that needs one, plus `relayTimerDue` measured on the live channels' `uint32_t` clock. `ClientArmRelayTimer` keeps an earlier armed due time if one is set and otherwise re-arms the timer. When it cannot create the timer it stores -2, reports the failure once and returns false, and the caller then sends at once. The destructor closes the timer. So the publisher's owner thread sends to its players' sockets. That mixes one client's output into another client's loop, and a publisher fanning out to many players does all of their socket work.

The plan is a small pool of send loops shared across connections. Each link is attached to one of them and records its `loop`, a `loopItem`, and a `service` callback with a context. Anyone who has queued media for a player posts the player's link with a delay. Without a loop, as in tests or after a failed attach, the post falls back to waking the client's own thread. That keeps the old "the thread does it" path instead of dropping media. I prefer this to keeping a per-publisher timer and simply moving the send, because a shared loop runs on one clock (`ConnectionNow` in ms, `int64_t`). That removes the 32-bit wraparound comparison and the "could not make a timer" fallback altogether.

The hard part is that two threads may want to act as owner of the client's output: its own thread during a pass of its loop, and the send loop. I'll put both under a `serve` mutex. The send loop only tries the lock and never blocks on it, so one busy client cannot stall a loop shared by many. If the try fails the service must not be lost. The loop therefore sets `serveMissed` before trying, clears it if it wins, and the holder clears the flag when it lets go and reposts with zero delay if it was set. Setting the flag first is essential: if the loop set it only after a failed try, a holder releasing in between would miss it. `ClientReleaseServe` has to carry a RELEASE annotation so thread-safety analysis follows the lock across calls.

Lifetime needs care. `loop` and `loopItem.owner` are set once at attach, before any post. The loops must outlive every connection so that a stored `loop` pointer stays valid. Destroy must detach first, clearing `service` and `serviceCtx` under `serve`, so a loop that still holds a queued item runs nothing against a freed record. The item then completes harmlessly with the never-due value. The relay code that called `ClientArmRelayTimer` has to switch to posting, the destructor becomes default, and the comment describing the relay timer's ownership gives way to descriptions of the new fields.

Tests should drive a loop on the test clock by hand: attach a player with a service that sends its queue once its merge period is over, and check that the publisher only queues and posts. A pass before the due time should send nothing and return the remaining wait; a pass at or after it should flush. Both the shared fan-out bodies and the one-post-per-empty-queue merging should still hold. A case with `serve` held during a pass should confirm that the release reposts the client.